Two keyboard faults in our forms. First, an editable list that opens showing one of its own entries as design-time text, with nothing actually picked, ignores that entry. Pressing Down jumps to the first entry instead of the one after the shown one, and the drop-down does not open on it. It should behave as if the shown entry were picked, even when blanks or surrounding quotes differ. Second, arrowing between options undoes a handler that moves the cursor elsewhere, such as into a field the choice just emptied. Arrowing past the last option can also scroll the page away from it.

Right now makeCombo builds a plain QComboBox. When the form sets a text at design time and no index is chosen, currentIndex() stays -1 even if that text matches an item. QComboBox then moves from "nothing": Down lands on the first entry and the popup highlights no useful row. Users expect the list to continue from what they can see. OptionButton only overrides focusInEvent, so its arrow keys go straight to QRadioButton::keyPressEvent. Qt clicks the option the arrow moves to and only then gives it the focus. That click runs our toggled handlers, and if a handler moves the cursor to another control, the focus change that follows steals it back.

For the list, I subclass QComboBox in an anonymous-namespace class used only by makeCombo, so callers still get a QComboBox. A helper, shownEntry, finds the item whose text matches the current text. It applies only when the box is editable and nothing is picked. It compares simplified text and strips one pair of surrounding quotes, and it ignores empty text. On a movement key (Up, Down, PageUp, PageDown, Home, End, without Alt, because Alt+Down opens the popup), I select that entry under a QSignalBlocker and then let QComboBox handle the key normally. That reuses Qt's own stepping and skipping instead of reimplementing it. If the index ends up unchanged, for example Up or Home on the first entry or End on the last, I put back index -1 and the original text, again quietly, so the form sees no change and no spurious currentIndexChanged. showPopup calls the base class and then sets the view's current index to the shown entry, using modelColumn and rootModelIndex so it still works with custom models. I considered setting the index at load time instead, but that would count as a real pick and fire handlers the forms do not expect.

For options, I keep Qt's behaviour and correct what follows it. While the base handler runs, I connect to QApplication::focusChanged with this as context. I record any new focus widget that is not a radio button sharing the button's parent, keep it in a QPointer in case it is destroyed, and disconnect straight after. If a handler moved the cursor somewhere, I send it back there with setFocus, but only if that widget is still visible, enabled and in the same window. Reimplementing Qt's group arrow navigation would be the alternative, but it is fiddlier and would drift from the platform.

If the button still has the focus after the base handler, the arrow went nowhere, for instance past the last option. I accept the event then. Otherwise it probably propagates to the page's scroll area, which the other files now watch for keys on every child, and would scroll the page off the option. Only the four arrow keys take this path; every other key goes to the base class unchanged.

The includes grow to match: QAbstractItemView, QApplication, QKeyEvent, QPointer and QSignalBlocker. The keyboard test helpers are changing alongside. They now skip past lists before pressing Page keys, because a list takes those for its entries.

Tests should check that Down from a shown entry lands on the next item. Up and Home on the first entry must leave the index at -1 with the text intact and emit no change signal. Quoted or padded text should still match, and a non-editable or empty box should behave as stock. The popup should open on the shown row. An arrow whose option handler moves the cursor should leave it where the handler put it, and an arrow past the last option should not scroll the page.